Records from the bank's rate answer are trusted too far. A Value that is zero, negative or enormous is stored as a price. A huge Nominal is also accepted. A rate per unit that rounds to nothing gets stored as zero. Error messages name only the day, paste unbounded bank text, and do not say which currency record failed. Out-of-range records should be refused, with messages that are readable and identify the record.

Today `convert` parses Date, Value and Nominal and rejects a Nominal only when it does not parse or is not above zero. Value is never range-checked, so zero, negative or near-overflow amounts reach `Currency` arithmetic. The `fail` message carries only the date and the raw text, which can be arbitrarily long. I'll add the record's Id attribute to `Record` and read it in `readRecord`. I'll share a `recordMessage` helper that names the day and the Id and trims the texts through `TextExcerpt`. The refusal text in `records` gets the same trimming.

For limits, I'll declare `MaxAmountUnits` as a hundred trillion times `Currency::Scale`, exclusive. That is far enough from the type's edge that arithmetic stays safe. Both Value and Nominal must be positive and below it. A separate check refuses any Value/Nominal ratio that, at `Currency::Scale` precision, is below half a unit and would store as 0. A parse failure stays "does not convert"; a range failure reads "was refused". Tests should feed hostile answers (zero, negative, huge, tiny ratio, long texts, missing Id) and check the messages.